Captions that use long runs of spaces as line breaks are converted with a regular expression. That one use brings a regular expression engine and its compiler into memory, which costs startup time and memory. The captions should still break at every run of at least the configured number of spaces, and do so without needing any regular expression machinery.

Today withLineBreaks builds a QRegularExpression for runs of at least lineBreakSpaces spaces and replaces each match with QChar::LineSeparator. When lineBreakSpaces is not positive it returns the caption unchanged, and that early return stays. The regex is the only reason this file includes QRegularExpression. The fontconfig setup is also being moved off QDir's wildcard matching for the same reason, and this is probably one of the last places that pulls the engine in. Switching to a different Qt helper would likely still use regex internally, so I'll write a plain scan instead.

The loop walks the caption one run at a time. A run of spaces at least lineBreakSpaces long becomes a single LineSeparator. A shorter run is copied as it is, and any other character is copied and the scan moves past it. That matches greedy replacement with the "{n,}" quantifier. Tests should cover a run exactly at the threshold, a run one short of it, a long run becoming a single separator, runs at the start and end of the caption, an empty caption, and lineBreakSpaces of zero.